Loading a file with broken normals, or a mesh with an edge too steep for a float, can feed NaN into the rasterizer's pixel-span and colour-packing helpers, and the float-to-integer conversion then has no defined result. Such input should draw predictably: a NaN colour as black and a NaN edge position as pixel 0.

Today `firstPixelFrom` only checks `c <= 0.0f` and `c >= float(limit)`. A NaN fails both comparisons, so it falls through to the final conversion, which is probably an integer cast, and that gives no defined answer. `packColor` has the same gap: `std::clamp` works through `<` comparisons, so a NaN passes through unchanged and goes straight into `std::uint32_t(c)`. The NaN most likely comes from a file's degenerate normals feeding the shading, or from dividing by a near-zero edge height.

I will negate the lower test, writing `!(c > 0.0f)`, so that a NaN lands on the same branch as a value at or below zero. That needs no separate `std::isnan` call. In `packColor` I will drop `std::clamp` and write the bounds out by hand, again with the NaN-catching lower test. Positive infinity still maps to 255 and to `limit`, and negative infinity maps to 0. A test should pass NaN to both helpers and expect 0, or an opaque black pixel, and should also check the ordinary rounding at the 0 and 255 ends.